A windowed download can be started by a request and an ACK 0 sent from someone else's address. That person never asked for the data and never acknowledges any of it. Today the server answers with a full window, which can be many blocks of up to 65464 bytes. The victim then receives far more than a lock-step transfer would ever send. Until the client has acknowledged some DATA, a windowed transfer should send no more than a lock-step transfer of the largest blocks would. Real clients should still get their full window once they answer, and a clean path should still cost almost no repeats.

Right now the server sends the full negotiated window as soon as ACK 0 arrives. With large blocks it paces that window out in bursts. An unanswered session can therefore push several 64 KiB blocks at an address that asked for nothing. The fix belongs in the sending side. Until the first real answer, the first window stays within 64 KiB, and its last block is sent twice. The repeated block is the prompt: a genuine windowed client sees a block out of sequence and answers at once with the last block it holds in order, and that answer unlocks the full window. I prefer this over simply waiting out the retransmit timer, because waiting would stall every legitimate transfer at the start.

This changes what the download tests must expect. In the clean-path test, the client loses nothing and answers in its own time. It now sees exactly one extra data packet, the repeated tail of the first window, so the count becomes the number of blocks plus one, and the comment says why. The late-answer test's client currently acks whenever `expected % window == 0`. That assumes windows line up with block numbers, which no longer holds once the first window is short. So I count blocks since the last ack instead. On an out-of-sequence block, the client acks `expected - 1` and resets the counter, just as the shared receive helper now does.

The client session also needs a case for getting its newest block again before acknowledging it. That is probably the one I add on the session side. The tests should pin down three things. Total bytes to a silent victim stay within two blocks and within the lock-step figure. Exactly one block is resent on a clean path with a large window. Retries stay at zero, and nothing is probed after the end.